The fuzzing harness sources are formatted inconsistently. Pointer and reference declarators sit next to the name in some files and next to the type in others. Some one-line bodies and calls run past the line width that the rest of the code keeps to. Bring the harness files into one layout so that reviews show only real changes. No behaviour should change.

This file holds the shared helpers for the fuzz targets: abort_on_failure, the failure-handler setter, fuzz_check, the ScratchFile constructor and destructor built on memfd_create, and words_of, which turns newlines into NULs and counts the words. The helpers write pointers and references as `const char *target` and `char &c`. Parts of the project already write `const char* path`, so the harness is out of step. The destructor is a one-liner on the same line as its signature, which the target style does not keep. The fix is purely mechanical. The asterisk or ampersand moves to the type, and the destructor body goes on its own lines. The same treatment applies to every sibling harness file: the cmdline, graph, plot, riff and wavread targets and the corpus replay tests. There, long fuzz_check calls, the static_assert message, the ternary in fdoublewrite and the test-name lambda also get wrapped at the column limit, and the kTargets table gets packed.

I am running the formatter over the whole set rather than hand-editing it, so the result is reproducible and stays stable on the next run. Nothing semantic may move. The memfd name, the path built from the fd, the newline-to-NUL loop and the word count all stay the same. The existing corpus replay and FuzzCheck tests need no new cases. They should simply still build and pass, which shows the reformat changed no behaviour.